The firmware upgrade dialog's device list shows the same first-column header picture as the probe dialogs, and clicking it ticks or clears every row. In the upgrade dialog that shortcut should not exist: the user should tick each device to upgrade by hand. The probe dialogs should keep the tick-all header unchanged.

Today CHMProbeList::SetUp always does the same thing. It turns on check boxes and full-row selection, inserts the four columns, and then calls m_header.Init with IDB_CHECK_HEADER. If that succeeds, it puts image 0 on the name column. Every dialog that uses the list therefore gets the tick-all header, the upgrade dialog included. The list has no way to tell which dialog owns it, so the caller has to decide. I'll give SetUp a BOOL and only run the header initialisation when it is true. Sharing the check boxes and columns is still the right fit, so a second class or a subclass would be overkill. I'll check the flag before Init, so the header is never subclassed in the upgrade dialog, not just left without a picture.

CHMDeviceProbeRange passes TRUE. CHMDeviceUpgradeFirmwareDlg passes FALSE. Any other probe dialog that calls SetUp still needs a look and probably passes TRUE. The header comment has to say the picture is for the probes only. The upgrade test currently clicks the header twice before ticking a row by state mask. Those clicks no longer belong there, so they go. A test should check that the upgrade list ends up with exactly the rows ticked one by one, and that the probe lists still tick and clear every row from the header.